The test-only loopback HTTPS server keeps its own setup: its own temporary certificate folder, cpp-httplib SSL server, listener thread, startup wait and request list. The community server used elsewhere in the tools already does all of this, and it now has a body-size cap, a bounded request log, a fixed pool of connection threads and request failure injection. The two servers are drifting apart. Tests built on the loopback server should run on the same server, with the same certificate handling and limits, and still register plain cpp-httplib handlers as they do today.

Today LoopbackHttpsServer creates a temporary folder with mkdtemp and makes a TestCertificate there. It builds an httplib::SSLServer from the certificate files and sets keep-alive to one request per connection. It records every request in an unbounded requests_ vector through the pre-routing handler, binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread. It then spins until is_running or aborts. The destructor stops the server and joins the thread. All of this repeats what the community server already does, and it lacks the caps that server has since gained: a body limit answered with 413, a ring for the request log and a bounded pool of connection threads.

I plan to make the loopback server a CommunityServer run bare, with ServerOptions::community set to false. The bare mode records requests before the body is read and passes them to addRoute routes and handlers added on httpServer(), in the order they were added, answering 404 when none match. Existing tests that call server().Get keep working, because server() now returns community_.httpServer(). I won't bolt the limits onto the standalone class, because that keeps two copies to maintain. The first DNS name becomes hostName and the rest become extraDnsNames. TestCertificate is built from the started server's certificate(), so community_ has to be declared before certificate_. The request observer still posts an empty MainQueue::async so waitUntil wakes on each request.

The field order matters, since initialisers run in declaration order. The <thread> include, thread_, port_, folder_ and requests_ all go. requests() now returns only the latest thousand entries, while requestCount() still counts every request, and the comments need to say so. Exposing community() gives tests failNextRequests and addRoute. The destructor still releases waiters before it calls community_.stop(). requests() and requestCount() probably read from the community server's log, and I need to check that RecordedRequest still carries method, path and headers.

Tests should pin down a few things. A handler added through server() must answer under the routed host name. Unknown paths must get 404. requestCount() must keep counting after the log wraps. The certificate must still cover the test names and 127.0.0.1.